The emulated screen window has two problems. In mode 13h the 320x200 graphics picture makes the window so narrow that the title bar cuts off the caption. Also, when a message about the screen, such as a refused video mode, is already open and a running program brings the screen window forward, the screen takes the keyboard and can cover the message. The whole caption should show in every video mode, and a message should stay on top with the keyboard until the user acknowledges it.

Right now resizePicture resizes the window to the picture's width plus kPicHeightMargin of height, whatever the mode. A text grid is wide enough, but the mode 13h picture is narrower than the title bar needs for the caption. I keep text modes at their own size. For a graphics picture I scale width and height by the smallest whole factor that reaches captionWidth(this), capped at 4 and at least 1, and the picture stretches to fit. Whole multiples keep the pixels square and even. Simply widening the window would leave the picture stretched out of proportion. The w > 0 guard avoids dividing by zero.

DoShowMe currently calls show and raise, then activates the window if it is not already active. That takes focus away from any message box the screen owns. Before showing, I ask shownOwnedWindow for a visible window whose transient parent chain leads to the screen, preferring the one that has focus. If I find one, I raise it and call requestActivate on it after raising the screen. Otherwise I activate the screen as before. This depends on frm_mBox becoming a dialog-type window whose transient parent is set correctly, because X11 window managers only respect the owner for dialogs.

The tests should check, for modes 01h, 03h, 12h and 13h, that the window is at least captionWidth wide and that the picture has the expected size: 640x400 for doubled 13h, and unchanged for the other modes. The flags window test also needs to accept a window widened to fit its caption.